Printing has three problems. The certificate comes out blurred: it is the picture the pupil saw on screen, at screen resolution, and the printed page may soften it further. On a printer without margins, such as a PDF printer, a long record line shrinks only until it reaches the paper's edge, so its text touches the border. And the program freezes while it waits to learn whether a job went through. The certificate should print sharp at its designed size, long lines should keep as much room on the right as on the left, and the pupil should be able to keep working while a job prints, still hearing about any failure.

Today `printCertificate` receives a `QImage` taken from the on-screen `CertificateSurface`. That image was drawn at the screen's logical DPI. Its printed size comes from its dots-per-metre, so it lands at the right physical size but has only screen-density pixels. When the painter writes it into the PDF, the toolkit may store it lossily and soften the text further. The printed certificate is therefore only as good as a screenshot. The fix is to stop reusing that picture. I will keep the certificate's drawing operations, the `SurfaceOps`, and replay them onto a canvas sized for paper. The canvas logic has to move out of the widget into its own class so it can be built at any resolution. The widget then only adds the screen-reader text and repaints. I am choosing 600 dpi because it is about what a school printer prints at. It makes the text as sharp as the printer can show, and the picture is still quick to draw. I will place the image in a rectangle of exactly `kSurfaceWidthTwips` by `kSurfaceHeightTwips`, so its size no longer depends on its metadata. I will also set `LosslessImageRendering` so the PDF keeps it whole.

`fitRunsToPage` currently computes the room as the device width minus the text's x position and scales the whole run down to fit. On a page with no margins, that leaves zero space on the right. I will take twice the x offset off the width instead, so the longest text keeps a right margin equal to its left one. I also don't want every run to shrink. Only texts whose op is marked `fitted` take part, both when the factor is worked out and when it is applied. A run of unfitted texts is never put in the scale map. The `room > 0` guard and rounding down to a tenth of a point both stay. With the doubled offset, a text placed past the middle of the page gives a room of zero or less and is left alone rather than made tiny.

The freeze comes from `printDocument` returning a finished `PrintResult`. The CUPS side followed the job in a loop that slept 50 ms at a time until the job completed, failed, got stuck, or reached a deadline. All of that ran on the GUI thread, with only a wait cursor to show for it. Rather than adding a thread around that loop, I will split the work. Submission returns at once with either a job to follow or a failure, and `printTellingFailures` gives the job to `PrintJobs` for the app, which follows it while the event loop keeps running. Every early exit in `printDocument` goes through one small helper that builds the failed submission, so no path can return a job and a failure together.

On the CUPS side, the blocking follower becomes a single `judge` call. If the service answers NOT_FOUND, the job has aged out of its history, so I count it as printed. Any other silence means the job is still spooled and on its way. I will need to add `httpSetTimeout` to the loaded symbols and drop the sleep.

Callers change with this. `printTellingFailures` now takes the `App` instead of a window. Whoever picked the image off the surface must now pass its recorded ops. The message box include leaves this file, because failures are told through `PrintJobs`.

Tests can no longer expect a message straight after the print call. They have to let the event loop run until a box appears or every job is over, and record the window the box stands over. Tests should check that an empty queue reports no printer right away, and that a stuck or cancelled job still produces a message later. They should also check that a fitted line on a marginless page ends at least its left offset from the right edge while unfitted text keeps its size. Finally, the certificate image should be the design size at 600 dpi.